The task settings dialog shows only its check boxes. Nothing says that the ticked tasks also drive the unattended daily run (korvel-daily and the timer) or that each change is saved at once. The dialog is also narrow enough to cut off its title. It should explain this in a line above the boxes and be about as wide as the form's other dialogs.

Right now the TTaskSettings constructor builds a QVBoxLayout and puts one check box per DailyTasks row into it. The check boxes are probably short, and the layout fixes the dialog's size at its content's, so the dialog ends up narrow and the title "任务设置 - " plus the QQ number may not fit. A user also can't tell that the boxes govern more than the menu's "每日任务" round. I'll add a word-wrapped QLabel, named "Note", before the boxes. Giving the dialog a fixed width would fight the layout's size constraint. So I'll pin the label to DialogWidth minus the layout's left and right contents margins, and the note then sets the width on its own.

The width and the text go into the header as constants: DialogWidth (264) and NoteText as a u16string_view. Note becomes a public member so a test can reach it. The test should check that the dialog is at least DialogWidth wide, that the note shows NoteText, and that the title isn't elided.